Saving when the disk is full has no test, and I don't trust it. Writing a parameter document or a project to a disk that accepts only a few more bytes must never damage what is already there. It must not leave half-written or temporary files next to it. The user must get the usual "could not be saved" message, and the document must stay marked as modified so the work isn't lost silently. Both File Save on a document page and saving the whole project need to behave this way and be covered by tests.

Today CTarnlinkDoc::OnSaveDocument and CTarnlinkApp::SaveProject each use QSaveFile directly: open, write, compare the written count, commit. Both write paths already treat a short write or a failed commit as failure. That logic is duplicated, and none of it is exercised against a real out-of-space condition. The existing failedSaveKeepsOldFile test only covers a path whose directory doesn't exist, so open fails. A full disk fails later, during writing or commit, once the temporary file exists next to the target. That is where stray files or a replaced original would show up, and where the outcome probably depends on the platform's file-size handling.

I'd rather have one place that owns the write-then-atomically-replace sequence than keep two hand-rolled QSaveFile sequences. That means a CSaveFileWriter with a one-shot WriteFile for the document and an Open/Commit pair for the project. The project needs the pair because it checks that its file can be opened before writing any parameter file. OnSaveDocument then sets m_saved only after a successful write. The title the save gives is the one the document already has.

The test should go through the real File Save command via CCommandActions::Trigger with CCommandId::kFileSave, not call DoSave directly. It runs under a scoped per-process file-size limit of 16 bytes, which stands in for a full disk. It should pin down four things: the original bytes are unchanged, exactly the "Das Dokument konnte nicht gespeichert werden." message appears, the document is still modified, and the directory holds only keep.sdf. A matching project test should check that every project and parameter file keeps its old bytes, that no file is added, and that a single message starting with "The project file couldn’t be written:" is shown.